The pack command takes its default volume count from the disk count compiled into the packing tool. It only warns when the set disagrees with that number. Any SETUP.EXE built with a different disk count gets a set it cannot install, and pack still writes it. Pack should work out how many disks the given setup program reads and use that as the default. It should refuse a --disks that differs. A documented --any-disk-count escape should exist for tests of installers whose disk count is set at run time.

Today pack defaults --disks to the compile-time DiskCount. WarnAboutDiskCount only compares the set's volume count against that same constant. The installer actually being packed is never consulted, so the check is about the wrong program. The setup program now carries a tagged disk-count record: "HvDisks", the count, and its bitwise complement. FindDiskCountRecord can find it and reports Ok, Missing or Several. So I replace the warning in this shared header with ReadDiskCountOf. It reads the file and returns the recorded count plus the volumes that count means through InstallerVolumes. It fails with a reason when the record is missing or appears more than once, because then the volumes cannot be told. A warning is not enough here, since the set would not install. CheckPackInput turns a mismatch into a refusal, and the call to WarnAboutDiskCount in ReportDiskSet goes away.

The escape hatch needs an option without a value, and StartCommand only knows valued options. I add a flags list and HasOption. Every StartCommand caller has to pass the new argument, probably an empty list for most commands. Edge cases: --any-disk-count without --disks is rejected, because there is then no number to force. An empty --disks means "use what the program reads". Tests should cover the default taken from the record, a refused mismatch, the override, and the Missing and Several records each failing with their reasons. They should also check that a flag given with "=value" is not accepted as a flag.